Today the "Cargas" page only offers the load list and its navigation buttons. Nothing reacts when a different load becomes current, the load's collections cannot be browsed, and the collection map shows nothing. The page needs to work in full. The user should be able to filter the load list by the "Listar Cargas" options and browse one load's collections. The map should show the producer's and the collection's positions, and the collection's GPS position should be copyable to the producer's registered location in the ERP. Database errors should be reported instead of breaking the page.

Right now the page class exposes the two queries (QCargas, QColetas), currentLoad, activateMap, and the five load-navigation slots. Its only forward-declared widgets are a QPushButton and a QTableView. Nothing follows changes of the current load. There is no navigation over the collections and no handler for when the map page finishes loading. The pure rules I need are filter captions and SQL, the acidity-test text, the "coletou" reading, and the marker list and drawing. I am putting those in the review namespace so they can be tested without a window. The page keeps only wiring: the top area, the two inner pages (Cargas and Detalhes da Carga), the bottom row, and calc-field callbacks for both queries.

The grids become review::DataGrid instances over a ListModel instead of a bare QTableView. The page exposes GMMap1, the two grids, the two tab widgets and the button group. The collection side gets its own First/Prior/Next/Last slots. I am not duplicating the move logic. moveCargas and moveColetas take a move function on db::Query, and setNavigation enables the four buttons of whichever query is passed in. Every public slot throws db::DbError, and the buttons run them under the error guard. That way a failure shows a message and the page keeps working.

Edge cases. A position counts as missing only when both coordinates are exactly zero. A COL_COLETOU value that is not a number counts as not collected rather than failing the list. The acidity test reads "Positivo" only for exactly "S". The ERP update returns 0 and commits nothing when the producer does not exist. cargasClosed has to clear the collections and the map when the load query closes. Tests should check the SQL for each of the five filter options, the acidity text, the coletou reading, which markers are produced when a position is missing, and the row count from the ERP update.